Lines with more points than the plot has pixel columns still draw slowly, or render only approximately. This applies to series lines and to the top edge of filled areas. Such dense lines should draw quickly and show, in every pixel column, exactly what the full data would show there.

Today strokeRun returns early when the run has fewer than two points. Otherwise it hands the run to pointsToDraw, which for a straight line with many points per pixel column keeps only the points that decide its pixels, and then strokes those. paintAreas does the same for the top edge of an area and draws the result with drawPolyline. Reduction still yields a polyline that the painter has to stroke segment by segment. Once points outnumber columns, it is simpler and more direct to draw what each column shows.

So I put a column-wise stroke in front of both paths. strokeByColumns takes the painter, the points and the axis, and returns whether it drew. If it did, the caller stops. If not, the existing pointsToDraw path runs unchanged. I update the header comment to describe this order. A test should check that a run with more points than columns is stroked by columns, that shorter runs still go through pointsToDraw, and that both axes (alongX and vertical) work.